Three integration test fixtures (link requests, service requests and menu requests) each carry their own copy of the same harness. Each one starts the message broker, copies the demo system into a scratch directory, clears or redirects the same environment variables, spawns and reaps processes, and starts a Trellisor and sends it messages. The copies have already drifted: they differ in member names, environment variables and return types. A fix to one is easily missed in the others. The fixtures should share one harness, and each test file should keep only what is particular to it.

The link request fixture builds everything itself today. In SetUp it starts virodezadu, waits for its banner line and recursively copies the examples/demo directory into `d_`. TearDown sends SIGTERM to every spawned process and then to the broker, and expects the broker to exit with 0. Between the two sit `spawn`, `listener`, `trellisor`, `editor`, `send` and `sendUntil`. The members are a ScratchDir and EnvVar guards for krvtmp, POSTPID, krvpostpid, POSTPORT, krv_rpctimeout, DISPLAY, HOME and LINKMANAGER_SERVICES. The service request and menu request fixtures repeat almost the same code under the name `demo_`. Their guard lists differ: the menu fixture clears quorvanix_extern and does not touch krv_rpctimeout. Their helpers differ too: the service fixture's `trellisor` takes extra options and its `send` returns a code-and-output pair.

The drift comes from copying, so I want one shared base fixture in the test support code for all three. LinkRequests then inherits from it. Its only remaining members are `links()` and the polling helper around it, which are specific to checking the saved system through `trellisor -nographics -links`. I am not using a set of free helper functions, because the process list, broker and environment guards have to live exactly as long as one test. A gtest fixture base with protected members already gives that lifetime.

To fit the base, I rename `d_` to `demo_` everywhere in this file. That touches the endpoint strings, the demo.sli and demo.krv reads, the SEOPENSYSTEM body, the modified-time bump on reader.spr and the x.doc existence check. `dir_` keeps its name and is still used for the services path. My tests rely on several things from the base: `spawn` with the stdin flag for `editor`, `listener`, `trellisor()` with no arguments, `sendUntil`, and a `send` whose result compares directly with a string. The link tests use `send` that way throughout. How the service fixture adapts to this, given that it used the `.out` of a Result, still needs a look.

The environment is the riskiest part. The base has to guard the union of what the three fixtures guarded, including LINKMANAGER_SERVICES, krv_rpctimeout and quorvanix_extern. Otherwise a developer's shell setting would leak into tests that used to isolate it. I still need to confirm that list in the base. The word-endpoint test sets its own LINKMANAGER_SERVICES as a local guard after construction, so it layers on top of the base's reset and is unaffected. The menu fixture writes tre-menus.ini into `dir_` before calling the base SetUp. That only works if the scratch directory and its path exist as members before SetUp, which the current layout already provides.

Teardown order has to stay as it is now: children get SIGTERM first, then the list is cleared, then the broker is signalled and its exit code checked. Some tests wait on a process themselves, for example `t.wait()` after SESTOP. Signalling an already-reaped child in TearDown must stay harmless, as it is today.

No new test is needed. The existing cases are the check: every link request reply compared whole, the notifications from an editor buffer, the services program handling of WORD endpoints, and the suspect-link listings before and after save and reopen. All of them should pass unchanged apart from the renamed directory member. The same goes for the service and menu suites, which would catch a guard or helper that went missing in the move.